The tips tree model tells group rows from tip rows by comparing a raw byte against two plain integer constants on the class. Nothing ties those numbers to a type, so a typo or a stray value compiles without complaint. The sort also keeps groups ahead of tips only because group happens to be numbered lower, which nobody reading it would guess. I want the row kind to be a real, named type that every check uses, in line with how the recipe tree now treats its node kinds, and I want groups-first sorting stated outright. Visible behaviour must not change.

Today each row's TNodeData carries a Kind byte, and the model compares it against the class constants GroupKind (0) and TipKind (1). That happens in groupNode, AddTip, IsTip, IsGroup, GroupNames, the sort comparator and the display and font roles in data(). The comparator is the worst spot. When two rows differ in kind it returns x.Kind < y.Kind, so groups come first only because 0 is less than 1. If anyone renumbered the kinds, the ordering would flip silently.

I'll put a scoped enum with Group = 0 and Tip = 1 in the header, backed by std::uint8_t. Keeping the same values means any stored or shared Kind bytes keep their meaning. I'll also add a small inline accessor that reads a TNodeData's Kind as that enum, and drop the two integer constants. Every read goes through the accessor. Every write casts the enum back to std::uint8_t. I'm keeping Kind as a byte inside TNodeData because that record is shared beyond this model. Changing the field's type would spread much further than this cleanup should.

In the comparator I'll read the kind of the left row once. If the two kinds differ, it returns whether the left row is a group. For the two kinds that exist, that gives the same result as before, and it remains a strict weak ordering: a group before a tip is true, a tip before a group is false. For the date column it still returns true only for tips with an earlier date, so group rows compare as equal among themselves. The name column still compares Texts[0] for groups and Texts[1] for tips, case-insensitively. I considered copying the recipe tree's numeric groupsFirst helper. This comparator is a plain boolean "less", though, so asking directly whether the row is a group reads better than subtracting ints.

One edge case is a Kind byte holding neither 0 nor 1. The accessor just converts the byte without checking it. Such a row would count as neither a tip nor a group in IsTip, IsGroup, the bold font and the date text, and that matches the old comparisons against the constants. Only the sort differs for such a value: it would now tie with a tip instead of ranking after it by raw number. This model only ever writes the two kinds, so I doubt that case occurs.

Removing GroupKind and TipKind from the class will break any other user of them. I still need to check the project for references to TTipsTreeModel::GroupKind or TipKind outside this file and move them to the enum. The recipe side is already moving to a TRecipeNodeKind type and a groupsFirst helper. This change gives the tips tree the same shape, but the two kind types stay separate.

A test should build a model with a few groups and some ungrouped tips, then sort by name and by date. It should check that groups always come before tips beside them, and that names are compared case-insensitively. It should also check that IsTip and IsGroup answer correctly, that GroupNames lists only the group rows, and that only tips show a date and a bold font.